Loading a block on an index path checks that its keys are in order by calling the tag's comparison function through a pointer, once per adjacent pair. This is a hot path, and for the common case of ascending character keys the indirect call adds cost on every uncached block load. That case should compare faster. Other key types and the results of the check must stay the same.

In pathLoad, once the entries pass their checks and the block is not already marked checked, a loop walks adjacent keys and calls t->cmp on b4key(b, i - 1) and b4key(b, i) with keyLen bytes. Any positive result sets bad to "Key order". The indirect call probably keeps the compiler from inlining the comparison, so the tight loop pays call overhead for each key. When t->cmp is cmpC, which I take to be the plain ascending byte comparison, I can call bytesCmp directly. It has the same signature and sign convention, so it should inline. Comparing function pointers is cheap and happens once per block, not once per key. I do not rewrite the general path, because descending and numeric tags still need their own comparator. I should check that bytesCmp and cmpC agree exactly, including on length handling. Otherwise this check and the later blockCheck separator test, which still uses t->cmp, could disagree.

I also hoist kl above the branch so the separator check can reuse it rather than declare it again. The loop conditions stay the same: it skips known blocks and stops at the first error. A test should load blocks with out-of-order character keys and confirm "Key order" is still reported. It should also confirm that descending tags still take the general path.